Console dialogs often open in the wrong place. They are sized before the layout, desktop font and scale take effect, and they can hang off the screen edge. A dialog with no owner is not placed at all. Separately, pasting a value copied from a spreadsheet cell or a line brings a trailing line break and blanks, which then fail the field check or get saved. Dialogs should open centred and fully reachable, and pasted values should arrive clean, with passwords keeping their own blanks.

Right now `setUpDialog` moves the dialog during setup. It centres `dialog->rect()` on the owner's frame geometry, or on the owner screen's available geometry if the owner is hidden. A dialog with no parent is not moved. That `rect()` is the client size at setup, not the final size and not the window frame. Nothing keeps the result inside the screen. So the placement has to wait for the first Show event, when the size is real. I'll do it in a one-shot event filter that removes itself after it runs. The frame margins come from the dialog, or from the owner if the window system hasn't reported the dialog's yet. The geometry goes into a pure `placedFrame(owner, frame, screen)` so it can be tested without a display. It centres the frame on the owner, then clamps against the right and bottom edges, then the left and top. When the frame is larger than the free area, the top-left corner therefore wins and the title bar stays reachable. Tests should pin down plain centring, clamping at each edge, and the oversized case.

For pasting, the clean-up belongs in one helper, `fieldValue`. It drops the line end that copying adds, plus the blanks after it. With `Blanks::Trim` it also strips the surrounding blanks. A line break inside the value stays, so the field check still refuses it. Passwords use `Keep`. The boxes clean a paste as it arrives, and `save` calls `trimFieldValues` before checking so typed values are covered too. `AccountDialog` gets this now; other dialogs with one-line fields probably want it and still need a look. Tests should cover a trailing "\r\n", blanks after the break, kept password blanks, and an inner break.